The group code repeats the same small pieces of logic in several places. Comparing a stored child's name against a lookup name is spelled out by hand in both the block writer's duplicate check and in `findChild`, each with its own special case for empty names. Bounds-checked access to a child by index, which guards against a missing group and out-of-range indices, is copied between `getChildNameView` and `getChildByIndex`. I want each of these rules to live in one place, with lookup, duplicate refusal and by-index access behaving exactly as they do now.

Today `GroupBlockWriter::insert`, when `refuseRepeat` is set, probes the slot table and checks each occupied child by comparing `nameSize` to `name.size()` and then calling `std::memcmp` unless the name is empty. `findChild` does the same comparison while probing from `nameIndexHash(name) & mask` until it reaches an empty slot. The empty-name guard is there so `memcmp` is never called with a pointer that may be null, even with a length of zero. Writing that rule twice invites the two copies to drift apart. I'll route both through a single helper that returns a child's name as a `std::string_view` built from `name` and `nameSize`, and compare with `==`. A view comparison checks the sizes first and compares zero characters for empty names, so the guard is no longer needed. The helper has to be reachable from both the writer and `findChild`, so it probably belongs in the shared detail header next to `GroupChild` and `groupChildren`. I still need to check where that is.

For access by index, both accessors fetch `groupChildren(m_data)` when `m_data` is set. They return an empty result if there are no children, if `index < 0`, or if `index >= m_data->childCount`. I'll move this into a file-local function in an anonymous namespace that returns a pointer to the child or null, so each accessor becomes a single null test. It is only needed in this file, which is why I keep it local rather than in the header.

None of this should change behaviour. Tests should cover: finding a child whose name is empty; refusing a duplicate empty name when `refuseRepeat` is set while still allowing it when it is not; names that share a prefix but differ in length; and missing names. They should also cover index -1, an index equal to `childCount`, and a default-constructed group, where the accessors should return an empty view and a null `Attribute`.